Hosts on Linux cannot open the VST3 editor. The view supports only HWND, so it refuses X11EmbedWindowID. Separately, attached() reports success even when the window type is wrong or the editor failed to open, so a host can believe an editor is showing when none is. The view should support X11EmbedWindowID on Linux. It should report failure honestly. An open editor's events and timer should keep running there.

Today IPlugVST3View::attached only bails when there is no graphics object. For any other case it calls OpenEditorWindow when the type matches, ignores the result, and returns kResultOk. The header comment says only "HWND" is supported. On Linux there is an X11 editor now. Unlike Win32, X11 does not pump the editor's events or drive its timer for us, so the view needs something that does. I'll declare an opaque EventPlumbing struct with StartEvents and StopEvents, owned through mEvents and implemented per platform in iplug_vst3_view_win.cpp and iplug_vst3_view_posix.cpp, which keeps the header platform-neutral. The VST2 wrapper gets a similar EditorEvents split.

attached() should return kResultFalse, creating nothing, for a foreign type or when OpenEditorWindow fails. Events start only after the window is open. They stop in removed() before the window closes, and in the destructor. The plumbing probably depends on what the frame offers, likely a run loop, so I'll override setFrame to restart the plumbing when it is running. Tests should check that the platform type is accepted and the foreign one rejected. They should also check that attached fails for the foreign type, and for the own type with a bogus parent, since the test graphics has no window.